Two problems with pasting. A picture pasted from the clipboard with no document open exists nowhere else, yet closing it does not ask to save. Fixing a pasted piece, often done implicitly on the way to another page, a save or the hand-off, silently throws away the vector drawing made earlier. Both should be kept.

When paste_from_clipboard has no document, it builds one with new_document and hands it to set_document. Nothing marks it modified, so closing probably treats it as saved, even though the only copy is in memory. I set state.document->modified to true right after set_document. The test for pasting into no document should check that the flag is set, and that undo still leaves the pasted image in place.

commit_paste calls push_history, which drops state.vector_result. For a real edit that is correct, and the used_colors palette should still go. But fixing the floating piece only finishes the paste, and it is often triggered implicitly by a page change, a save or send_to_nodaria. So I keep the shared_ptr to the drawing before push_history and put it back afterwards. I do not change push_history itself, so a later brush step still drops the drawing.

Tests should check four things after a commit: the drawing survives, the document is modified, there is one undo entry, and used_colors is empty. A following push_history should clear the drawing. A hand-off test should check that the SVG is still written and can_send_svg stays true.